The exponential-cone dual barrier and its shadow point fail on valid dual points far from the boundary. When v/a is very large, the internal quantity e overflows, so the shadow coordinates, the log terms and the barrier value come out infinite or NaN, even though each of them is representable. A very large w can also overflow the product e·w. Separately, the whole-cone step search does not bound its work: with a backtracking factor just below 1 it can run an enormous number of passes. I want finite, accurate results at these extremes, and a step search whose cost stays bounded for any factor.

Today `exp_dual_shadow` forms d = (v/a + 1) + log(w/a) and gets e from `exp_omega_minus_one(d)`. From e it builds y = 1/(a e), the three coordinates of s~, and r = log1p(e) − lwa, and it stores e in the `ExpShadow`. `exp_dual_barrier_value` then takes log(e) and log1p(e) from that stored e. Once v/a is huge, e grows like d and soon overflows, or v/a is already infinite. From there on, y, s[0] and the logs become inf or NaN, although s~ itself and f*(z) are moderate numbers. s[2] = (1 + e)/(e w) has a second, separate overflow: e w can pass the double range when w is near the top, even though the quotient is about 1/w.

My fix stops carrying e and carries log e and log1p e in the struct. The barrier needs only those two, and both stay finite. Beyond a threshold on v/a, I work with b = a e, which stays in range. It satisfies b = a d − a log1p(e), and for large e, log1p(e) equals log b − log a to within 1/e. So I iterate b ← ad − a(log b − log a), starting from b = ad, where ad = (v + a) + a·lwa is formed without dividing by a. Each step contracts the error by about 1/e, so two steps reach rounding. I put the threshold at 2^64 so that 1/e ≤ 2^-63 is already below rounding. In that branch log_e and log1p_e are the same number. I rewrite the coordinates in terms of b as ((v + a)/b − 2)/a, 1/b and (a/b + 1)/w, which are algebraically the old formulas. I write the test as `!(va <= threshold)`, so an infinite v/a also takes the scaled path. I keep the direct branch as it is for ordinary points, where it is the better-conditioned formula. There I only guard e·w: I compare it with kDoubleMax and fall back to ((1 + e)/e)/w. I considered clamping e or computing everything in logs, but clamping gives wrong coordinates, and full log-space would cost accuracy in the common case.

Every use of `sh.e` has to move to the new fields, including r = log1p_e − lwa. I still need to check the rest of the project for any other reader of `ExpShadow::e`.

The step search raises its own problem. `exp_next_alpha` returns the next term only while it strictly decreases and stays ≥ alpha_min. With a factor one ulp below 1, alpha may shrink by a single ulp per pass, so the number of passes is effectively unbounded. I cap it at kExpBacktrackTerms = 1024 terms. `exp_backtrack_floor` walks the sequence that far and returns term 1023 as the new alpha_min, or the original alpha_min if the sequence ends earlier. `exp_ipm_step` raises alpha_min to that value before the per-cone search. Because it uses the same `exp_next_alpha`, the terms it visits match what each cone sees. The header comment and the Python binding's docstring both need to state the 1024-term limit. The cones == 0 early return comes before the floor and is unaffected.

For edge cases, I check that NaN v/a still cannot produce a point that counts as interior. I check that a = −u stays positive wherever this is reached, since the interior tests run first. I also confirm that an alpha0 below alpha_min makes the floor simply return alpha_min.

Tests should pin down these cases. For v/a past 2^64, and for v/a infinite, the shadow coordinates, psi, r and the barrier value must be finite and match a high-precision reference. The barrier must be continuous across the threshold. The guarded s[2] path must work with w near the top of the range. `exp_ipm_step` with a factor just below 1 must return promptly, with a result no smaller than the 1024th term. Results with ordinary factors must not change.